Several small faults in the scrolling window need fixing. The vertical scroll bar sits a few pixels over the right edge of the viewport instead of starting where it ends. A wheel turned over a visible panel scrolls that panel's own text, not the surface, so scrolling stalls whenever the pointer crosses a panel. When the window is made smaller, the panels must stay clear of both scroll bars. A file-failure message waits for a click, so it must stay in sight however far the surface is scrolled. Returning to the window should leave the caret in the box the user was typing in.

The vertical bar is placed with a small overlap into picWindow, through the ScrollBarGap constant. In the full-size layout picWindow is 1218 pixels wide and the bar starts at 1214. In the smaller window it is 880 wide and the bar starts at 876. That gap makes the bar cover the viewport's last few pixels. I'll drop the gap so the bar starts exactly at picWindow's right edge. The tests then expect 1218 and 880, and the message says the bar ends at the window's right edge. ScrollBarGap then has no use and goes away.

The wheel problem comes from how panels handle input. Each panel is a QPlainTextEdit, and its viewport carries an event filter that only intercepts mouse presses. A wheel event passes straight through to the text edit, which scrolls its own text. The surface's own wheelEvent already converts angleDelta into twips and calls onWheelTwips. Rather than copy that arithmetic, I'll move it into a shared wheelTwips helper. I'll widen the press filter into a PanelFilter that takes a second callback and sends wheel events to scrollByWheel. It then swallows the event, so the panel's scrollbar never moves. That is simpler than making panels ignore wheel events and hoping they reach the surface. An ignored event would go up the parent chain, and panels may not sit under the surface at all. The zero-delta case in the surface's wheelEvent still ignores the event. The panel filter accepts every wheel event, which is harmless because a zero delta scrolls by zero.

For the smaller window, the tests check that the right-hand panels (Text8, Text11, Text13, Text28, Text29) and txtFileFailure end left of the vertical bar's x. They must also end above the horizontal bar's y, and be children of the window itself, not of the scrolled surface. Keeping txtFileFailure parented to the window is what keeps it in sight while the surface scrolls. I still need to check how placeViewport positions these panels and whether it already reparents them. The existing checks stay: Text8 is at x 520 and its bottom is no lower than 500, and Text17 is offset against picWindow's height.

Focus on reactivation is the part I'm least sure of. The test shows Text11, wheels over it, then activates the window and expects focusWidget to be the box. Panels take mouse presses through the filter, but showing one or activating the window may still move focus. I need to look at where focus is set on activation, and probably remember the last focused box and restore it.

The tests should pin the bar's geometry in both window sizes. After showing Text11 and sending the same wheel event to its viewport, the bar value should be twice the wheelScrollLines step and the panel's vertical scroll value should be 0. The box should hold focus after activateWindow and processEvents. Separately, each line box gets an unlimited max length so a long description isn't cut at 32767 characters. That needs its own test if one doesn't exist.